Preparing metadata for a transport stream currently reads the clip information file beside it twice. The first read fills in missing track languages, and the second gets the presentation times. The file should be read once and both results taken from those same bytes. This avoids redundant disk I/O. It also stops the two results from disagreeing if the file changes between the two reads.

In the header, resolve_clpi_path finds the .clpi beside a stream, and the pure parsers parse_clip_times and parse_clip_languages work on bytes. But the path-based helpers each load the file themselves. apply_clpi_fallback calls the file-local load_clip_info and then parse_clip_languages. prepare_m2ts_metadata then calls clpi_presentation_times, which probably opens the same file again. I could keep adding path-based wrappers, but the cleaner split is to expose a byte-level apply step. Callers can then load once and feed the same buffer to both parsers.

So I am moving load_clip_info out of the anonymous namespace and declaring it here. I am also declaring apply_clip_languages, which takes the tracks, a span of clip info bytes and the normalizer. apply_clpi_fallback stays for other callers, probably as a thin wrapper. prepare_m2ts_metadata loads once when a path exists, applies languages only if the load succeeded, and otherwise falls back to tail_scan for end_pts as before. Languages that come from the PMT must still never be overwritten. A test should pin down three things: a PMT language survives, missing languages are filled in from the bytes, and with no .clpi present the tracks are unchanged and the end time comes from the tail scan.